While the engine thinks, it pays no attention to standard input. A GUI or user cannot interrupt a search, and anything sent in the meantime waits until the move is made. An analysis that is meant to run until told otherwise has nothing that can tell it, and it would run on forever if the input closed. Also, in XBoard mode the thinking lines are always printed, even after the GUI sends "nopost". The engine should notice input that arrives during a search and stop when that input calls for it. A search without end should stop once input has ended. "post" and "nopost" should turn the XBoard thinking output on and off, while console output stays as it is.

Today `anhalten_pruefen` stops a search for only two reasons: the hard time limit in `hart_ms` has passed, or the node budget in `knoten` is used up. Nothing reads standard input during a search, so a line from the GUI cannot end it. In `denken`, the thinking line is always printed, in the tab-separated console format or the XBoard format. Its moves are copied into `oldhvar` as hints for the next iteration inside the same printing loop.

I am giving the search order an optional callback `bei_eingabe` and an `endlos` flag. I am not calling the command loop from the search. The search should not know what the commands mean. The driver's `eingabe_beim_denken` can look at the arriving lines and decide whether they end the search. `anhalten_pruefen` calls `eingabe_pruefen()` first. That call is non-blocking and is true only when unseen lines are queued, so the callback runs only when there is something new to judge. When the callback is null, as for perft or other internal searches, the function returns false after the time and node checks, and those searches behave as before.

One edge case is an endless search, such as analyze mode, whose input has already closed. No command will ever come to stop it, so I return `endlos && eingabe_beendet()`. `eingabe_beendet` is true once input ends, even while lines are still queued. Those queued lines should already have gone through the callback, because that check comes first. How often `anhalten_pruefen` runs still needs a look, since polling input has a cost and must not slow the node rate noticeably. On the output side, I keep the `oldhvar` hint recording outside the print condition, so that "nopost" never weakens move ordering. Printing happens when `ausgabe == 1 || denkausgabe`, which keeps console output unconditional. The driver has to default `denkausgabe` to true and wire "post" and "nopost" to it.

Tests should pin down several things. In XBoard mode after "nopost", the search prints no thinking lines but still plays a move; after "post", the lines return. In console mode, output is unchanged whatever the setting. An analyze-mode search stops once standard input reaches its end. A line that the callback treats as a stop ends a running search early. Perft and other searches without a callback still stop only on time or nodes.